The chart draws the rocks of the Florida-Bahamas passages off by one. The rock list is filled starting at entry 1 and entry 0 is never set, yet a rock mark shows up at the chart origin and the last listed rock goes missing. The first rock is a light and should carry the label "Fl" beside it while mark names are on, and no label when they are off. Rock marks should sit exactly where the list puts them.

The rock list keeps its entries from index 1 up to and including `count`; entry 0 stays at the origin. The drawing routine `DrawRocks` probably walks the list zero-based, from 0 to `count - 1`. That would put a white mark at the origin, drop the rock at index `count`, and hang the "Fl" label on the wrong entry. I still need to check that loop and every other reader of `RockList`, because they may make the same assumption. Rather than shifting the data to a zero-based layout, I will keep the stored layout and make the drawing follow it. Other code that fills the list probably relies on the one-based layout, so changing the data would spread the change much wider.

One edge case is the `visible` flag. Both rocks should be drawn whatever `visible` says, so the loop must not skip an entry because that flag is zero. The label is tied to the first real entry, index 1, and to `chartView.showMarkNames`.

The test builds a five-passage game with two rocks: index 1 at (4000, 0) with visible set, and index 2 at (-4000, 0) with visible cleared. It draws them onto water and counts pixels in small windows around each rock's screen point. It expects white ink at both rocks and none at the origin. It also expects black ink 9 to 25 pixels right of the first rock only when mark names are on, and never beside the second rock. Running the test with mark names both off and on covers the labelled and unlabelled cases.